In the column sheets, the section drawn beside a storey is labelled where the lapped bar starts, even though a cut exactly at a bar end does not yet cross that bar. The stirrup label sits at +b from the centre and reaches back over the section outline. The next column group is placed without regard to how far that group's texts reach. The sheets should read cleanly: the section should be cut where the bar is actually crossed, no label should overlap a drawn line, and each group should start clear of the previous group's texts.

The three-storey stack test sets the current behaviour. The storey with the lapped bar gets its "most steel" section labelled "Section at 0.10 m", which is where that bar starts. At that height the bar crosses nothing yet, so the section and its label describe a cut that does not show the bar. I want the section at the first cut the bar crosses, which here is 0.15 m up the storey. The bar and outline counts stay 5 and 4, and only the label changes. A bar that starts exactly on a cut height is the case to watch: it must not count as crossed there.

The stirrup label sits at x = 0.3, that is +b. With a label 0.35 wide centred there, its left half reaches back to 0.125, inside the outline's half-width of 0.15. I want the label's left edge 0.05 clear of the outline. That places its centre at 0.15 + 0.05 + 0.175 = 0.375. This is safer than a fixed offset from b, because label widths vary with the bar text. The name at 0.7 h and the dimensions at -0.95 h already clear the outline vertically, and their expectations stay as they are.

Moving that label changes the group spacing. X after the first group goes from 1.3 to 1.35. The next group has to start clear of this group's texts: the stirrup label's right end at 0.375 + 0.175, then half of a 40-character label (0.7), then 0.1. So the advance should come from the texts' actual extent, not from the outline alone. The second group is 0.4 + 1.0 wide, so X ends at 1.35 + 1.4 rather than 2.7. GruposDesenhados and the count of eight outlines on the group sheet stay as they are.

Alongside this, the frame-sheet tests gain a check that flags any text a drawn line runs through by more than 1 mm. It covers outlines, bars, hoops, steel members and cut-bar circles, and leaves out table rulings and dimension lines. That check should stay empty for these sheets. The tests here should fix the exact stirrup label x, the section label text at 0.15 m, and both X values, so that any drift in label widths or in how far a group advances shows up at once.